Loading and saving a long list in the list box is slower and heavier on memory than it should be: each cell lives in its own string, and writing the prefs rebuilds every row cell by cell. Large lists should load and save with each row copied about once, and cell contents must stay byte-exact.

Today `ListModel::cell` returns a `const std::string &` into a row that is a vector of separate strings, and `setCell` takes a `std::string` by value. Saving walks every cell through `cellOf` and `withoutLineBreaks`, and `appendRows` always move-inserts. I plan to make a row keep its cells as one tab-separated line. That way a row can be handed whole to the list, and `prefsText` can append it in one go. A four-cell row is copied directly, and shorter rows are padded first. Then line breaks in the appended span are replaced with spaces. Because a whole line cannot hand out a `std::string &`, `Cell`, `cell`, `setCell` and `AddRow` move to `std::string_view`.

A view now lives only until its row changes or rows are added, and I document that. Callers have to respect this. `startTime` reads both cells before `setCell`, and `editTimes` copies the cells into strings. Other callers probably need the same check.

For `appendRows` on an empty list, I take the vector over whole.

Tests should pin down these points:
- byte-exact round trips through `setCell`/`Cell`
- no `dataChanged` signal when the text written is equal to the current text
- empty reads when the indexes are out of range
- short rows padded when saved
- line breaks in a cell written as spaces